The partner form's short-name search boxes must hold what the 20-byte short-name field holds: ten double-byte characters. This applies to the criteria pop-up's first box and to the quick-find box. Typing an eleventh Chinese character should leave exactly ten. Today nothing pins this down, so a limit that counts characters, or no limit at all, could let the boxes take more than the field can match. The test files should also stop each defining their own button-clicking helper.

These tests check that Latin input is upper-cased in txt查詢內容0 and that spaces survive in txt簡稱. Nothing checks how much these boxes accept. The short name is a 20-byte field, and in the legacy encoding a Chinese character takes two bytes. So the limit has to count bytes, not characters. Otherwise a box with a 20-character limit would take twenty 華 when only ten fit. I type eleven 華 into each box and expect ten back. That tells a byte limit apart from a character limit, and from no limit. The check goes right before the existing "abc" and "   " cases, since typeInto replaces the contents anyway. The same rule probably applies to the print-range short-name box txt列印範圍2, so that test should check it too and then clear the box before the range checks go on.

This file defines its own click helper for QPushButton, and the print test file has click and choose for radio buttons. I want one shared click that works for any clickable button, so these local copies go away. The print test's choose calls become click. I still need to confirm that the shared helper is reachable from both files, and that it finds radio buttons as well as push buttons.